The wide-to-narrow string conversion logic is written out twice in our Windows string helpers, once for UTF-8 and once for the ANSI code page. The two copies are line-for-line identical except for the target code page, so any fix or change to one has to be remembered in the other. I want a single shared implementation, with both public conversions, toUtf8 and toAnsi, keeping their current signatures and behaviour for callers.

Right now toUtf8 and toAnsi each contain the same sequence. They return empty for empty wide input, call WideCharToMultiByte once with a null buffer to size the result, allocate a std::string of that length, and call it again to fill it. The only difference is CP_UTF8 versus CP_ACP. toAnsi first widens its UTF-8 argument with widen and then checks the wide string for emptiness. That is the same check toUtf8 makes, so the behaviour really is identical. I'll move the body into a helper that takes the code page as a parameter and put it in an anonymous namespace, so it stays internal and the header's interface doesn't change. Each public function then becomes a single line.

I'm deliberately not changing semantics while doing this. The helper still ignores a zero return from the sizing call, which yields an empty string either way. It also keeps passing null default-char arguments, so unmappable characters in the ANSI path convert exactly as they do today. Because widen runs before the helper, an empty UTF-8 input to toAnsi still gives an empty result. Callers need no edits. The tests should pin round-trips. widen followed by toUtf8 should return the original for non-ASCII text, both functions should return empty for empty input, and toAnsi should match the old output for ASCII and for characters in the active code page.